The program starts a worker thread for every search and never closes the handles, so the thread table keeps one entry per search for the life of the process and grows without limit. I want the table to stay bounded when handles are left open. Running threads must keep their entries. A thread that has recently returned should still answer waits and exit-code queries. Once a handle is dropped it should act like a closed one, and it must never refer to some other thread, so ending it by force does nothing. Tests also need a way to read the table's current size.

Right now ThreadTable is an unordered_map from Hthread to a shared ThreadRecord, plus a counter `next` that starts at 1. StartThread adds an entry, and only CloseThreadHandle ever removes one. Since the program never closes its workers' handles, every returned thread stays in the map for good. I can't remove the entry the moment the routine returns, because callers still call WaitForThread and GetThreadExitCode on that handle afterwards. Instead I keep a deque of handles whose threads have returned, oldest first. Once it holds more than kRememberedReturns, I erase the oldest entry from the map. Running threads are never in the deque, so they keep their entries regardless of how many others come and go.

The worker now captures its handle and calls RememberReturn after it sets the exit code and before it sets `returned` under the record's mutex. That way a caller that has seen the thread return also sees the table with that return already counted. If the handle was closed while the thread ran, RememberReturn skips it. The deque can still hold a handle that was closed after its thread returned. Evicting that one just erases nothing, and the map stays within the bound. Forgetting a handle is only safe because handles are never reused: a stale handle looks up as unknown and can't reach a newer thread. For that reason StartThread returns 0 once `next` has wrapped to 0, rather than handing out handles again. That assumes Hthread is an unsigned counter, which I should confirm. The header needs the constant, a note that handles are not reused, and ThreadEntryCount so tests can observe the size.

The test keeps one thread spinning, then starts and waits on 10000 short workers in batches. It checks that handles strictly increase and that, once all the workers are done, the entry count does not exceed the starting count plus kRememberedReturns. The newest worker should still report ended with exit code 0. The first worker should read as unknown to every call, including EndThreadByForce and CloseThreadHandle. The long-running thread should still be tracked and take a forced end with -1.